Converting an old account file together with its companion file should never produce an account that cannot be opened afterwards. Today the conversion only checks the combined booking count against the old-format limit, not against what an account can hold. It should refuse any pair that would exceed an account's capacity, and say so clearly, with nothing converted and nothing renamed. The old files should also not be read into memory without any bound.

AltDateiKonvertieren reads the main file and the begleit file whole with DateiLesen and derives anzahl1 and anzahl2 from the record sizes. It checks each count with HoechstensZehntausend, then checks the sum against MaxAltSaetze. After conversion the result has to be loaded as a normal account, and the account loader rejects more than MaxBuchungen bookings. So the combined limit that matters is MaxBuchungen. If MaxAltSaetze is the larger of the two, which is probably the case, a pair that passes today yields a file that then fails to load. I compare the sum against MaxBuchungen and reword the message around account capacity. Because everything is checked before the first write, the message can truthfully say that nothing was converted and nothing was renamed.

DateiLesen takes a size cap here, as it does elsewhere in the loaders. I set the cap at twice (MaxAltSaetze + 1) records per file. That is comfortably above the per-file limit, so an oversized file still yields a count above the limit that the error can state. The read also stays bounded. How DateiLesen behaves when a file is larger than the cap still needs a look.

A test should use two files that are each within the per-file limit but together exceed MaxBuchungen. It should expect a BereichsFehler naming the count, leave both old files untouched and create no bak file. A combined count of exactly MaxBuchungen should still convert.